The demo character tool writes its BMP pictures with its own hand-built encoder: headers, bottom-up rows, byte order and all. The program already has bitmap code of its own, and the tests carry yet another hand-written BMP reader to check the output. Three copies of one format can drift apart. I want the tool's pictures to be exactly the image block that the program's own bitmap code holds and reads, so the demo character always loads the way the program expects. If an image cannot be made, the tool should produce nothing rather than a broken file.

Right now EncodeBmp32 writes a 14-byte file header and a 40-byte BI_RGB information header itself, with a positive height so rows run bottom-up. It then walks raster.Pixels() from the last row to the first, masking each value with 0xFFFFFF so the fourth byte is zero. The test mirrors this with ReadBmp32 and a Picture struct. Both sides encode their own idea of the layout, so they can agree with each other and still disagree with what the program's Bitmap class builds and reads.

I'll have the encoder create a 32-bit Bitmap of the raster's width and height and fill it pixel by pixel through PixelAddress. Each pixel gets blue, green and red taken from the low three bytes of the colour, and 0 in the fourth byte. The result is the Bitmap's Block() copied out for BlockSize() bytes. That way row order and padding are whatever Bitmap does, and I don't restate them. I'll read through raster.At(Left() + x, Top() + y) instead of indexing Pixels() directly, so a raster whose origin is not zero still maps to bitmap column x and row y. If Create fails, the function returns an empty string, and the header comment must say so. That comment should also stop promising a file header and a 40-byte information header, and describe the block a Bitmap holds. Whether every consumer of these bytes expects exactly that block still needs a look.

Adding the bitmap header to the tool probably brings names into scope that clash with the shape types. I'll rename Ellipse to Oval and Polygon to PolygonShape in the shape code. The test should load the pictures with Bitmap and read each pixel with a small PixelAt helper, replacing the hand parser. It should check that pixel (0,0) is the raster's top-left, that the channel order is blue, green, red, and that the fourth byte is zero.